Structuring a shader program spends too much time turning IR operands into AST operands. Every source of every operation is resolved through the context, and for IR locals this costs an out-of-line call plus two hash probes: one to find the entry, one to insert it. Making a constant or any other node also reaches the arena through the program info. This is the hot path of the structurer, so it should do less work per operand. Results must stay exactly the same: one AST operand per IR local, a fresh operand otherwise, and the same constant-buffer loads and binding bookkeeping.

Today every hot call is out of line. `GetOperandOrCbLoad`, `GetOperand` and `NewConstant` are defined in the source file, and so are `LocalOperandMap::Find`, `Insert` and `SlotOf`. For an IR local, `GetOperand` calls `Find`. On a miss it makes the operand and calls `Insert`, which runs `SlotOf` a second time on the same key. Creating a node goes through `Arena()`, which returns `Info->Arena`, so each allocation first loads the `unique_ptr` and then reaches into the info object. None of this is wrong. It is just repeated work on the path that every operation's sources take.

The lookup-then-insert pair is the clearest waste. I'll add an entry accessor on the map that returns a reference to the value slot. It creates the slot with a null value when the key is missing. Growth happens first, under the same rule `Insert` uses now: grow when `(_count + 1) * 2 > _size`. That keeps the table at most half full, so the probe in `SlotOf` always reaches an empty slot. Then `GetOperand` probes only once and fills the slot in place when it is null. `Insert` becomes a thin wrapper that assigns through the accessor. Its contract is unchanged: the key must be new and non-null.

`Find` keeps its early return when `_count == 0`. With `_size` at 0 the slot array may be null, so that check must stay ahead of `SlotOf`. The accessor needs no such check, because growing from size 0 happens before any probe.

The rest is a matter of where the code lives. I'll move the small, frequent bodies into the header: `SlotOf`, `Find`, `Insert`, the accessor, `GetOperand`, `GetOperandOrCbLoad` and `NewConstant`. The cold branches stay out of line as private helpers. One builds the constant-buffer load, which looks up and marks the binding in `ResourceManager` and assembles the load operation. The other builds the AST operand for an IR local seen for the first time. It should keep whatever else the current code does for a new local, probably registering it with the function's locals; I need to check the tail of the current `GetOperand` before moving it. Keeping these two out of line keeps the inlined code small and leaves the header free of ResourceManager details. Because the inline bodies read `operand->Type` and call `_arena.New`, the header needs the full `Operand` and `AstArena` definitions. The forward declaration of `Operand` goes away.

For the arena I'll keep a reference member, `_arena`, bound to `Info->Arena` in the constructor. Member initialisation follows declaration order, so `_arena` has to be declared after `Info`. I'll put it last and note why beside it. When `Info` is handed out at the end, the `StructuredProgramInfo` object itself does not move, so the reference still names the same arena. Even so, nothing should create nodes through the context after that point, and I want a quick check that nothing does. `Arena()` will return the member.

For tests, I want to pin down these behaviours:
- Asking twice for the same IR local yields the same `AstOperand` pointer.
- Non-local operands get a fresh operand each time.
- A null operand gives null.
- A constant-buffer operand produces a load and marks its binding used.
- Entries survive enough distinct locals to force several rehashes.
- `Find` on an empty or cleared map returns null.
- The structured output of a few existing shaders is unchanged.